The online match and online rematch tests each set up the same online test scene by hand. Each one swaps the state factory so the online waiting state becomes a real waiting screen, and each one stops the online session and clears the pacer on teardown. The rematch test also keeps its own copy of the test build identity. The two copies already differ in how they tear down. I want the online tests to share one setup and teardown, and one test build identity, so the fixtures stay consistent and new online tests start from the same base.

Today `OnlineRematch` derives from `MatchScene`. Its `SetUp` wraps `harness.engine().stateFactory` so that `GameStateId::OnlineWaiting` yields a `WaitingScreenState` and every other id falls through to the previous factory. Its `TearDown` calls `StopOnline()`, resets `MatchRun::instance()` to a fresh `MatchRun` and nulls the pacer. It does not call `MatchScene::TearDown()`. `OnlineMatch` has the same `SetUp`, but its teardown calls `MatchScene::TearDown()` rather than resetting `MatchRun` directly. The two fixtures have drifted apart already. The file also defines its own `kBuild`.

I'm moving this into a shared `OnlineScene` base in tests/match/online_scene.hpp. It owns the waiting-screen factory hook, stopping the online session, the base scene teardown and clearing the pacer. It also provides `kTestBuild`, which replaces the local `kBuild`. I prefer a base class over a free helper that each fixture calls, because both fixtures already follow the `MatchScene` inheritance pattern, and an overridable `TearDown` lets `OnlineMatch` chain `OnlineScene::TearDown()` and then delete its file. `OnlineRematch` keeps its parameter interface and `tick` helper and drops its own overrides entirely.

One thing to check is that the shared teardown still leaves `MatchRun` clean. The rematch fixture reset it explicitly. I still need to look at whether `MatchScene::TearDown` does this too, and if it doesn't, `OnlineScene` should. Teardown order matters as well: the online session stops before the scene is torn down, and the pacer is cleared. The existing rematch tests, run on and off the podium, plus the online match settings, should pass unchanged. That confirms the shared base behaves like the two hand-written copies did.